The pair editor has three problems. In change mode, every save after the first writes over the same row, so the pair just saved is lost when the user types the next one and saves again. The first save should change the current pair, and later saves should add new pairs. A screen reader cannot name the two input boxes or the heading. Tabbing onto the heading leaves its text highlighted. Enter should press whichever button has focus, the same as in the main window, and not always one fixed default button.

Today `SaveEntry` chooses between `rs.AddNew()` and `rs.Edit()` using only `Module1::IsNewEntry`. The dialog stays open after a save, so the user can go on typing pairs. In change mode each later save therefore calls `Edit()` on the row that is already current, which is the pair just written, and overwrites it. The user expects each save to keep what was saved. The fix is to remember that a save succeeded. I'll add a `saved_` flag, set only after the write goes through and before `form4_.RecordsetWritten()`. Every later save then takes the `AddNew()` branch. If a save fails, it returns false before the flag is set, so a failed first attempt still edits the original row on retry. The flag needs a member in the header, initialised false.

For accessibility, `Label1` and `Label2` already sit next to `txtEngleski` and `txtHrvatski`. Making each label the buddy of its box lets a screen reader announce the box by its label text. I prefer that to typing separate accessible names, which could drift from the visible text. `Text4` is a read-only heading line edit, and nothing labels it. Giving it its own text as the accessible name is enough. The main window gets the same treatment, so the two stay consistent.

`Text4` is given strong focus so that Tab reaches it, and the event filter passes focus straight on to `cmdSpremi`. A QLineEdit that gains focus by Tab selects all of its text. That happens in its own focusInEvent, which runs after our filter, so deselecting inside the filter would come too early. I'll queue `deselect()` with a zero-delay single shot, parented to the box so it cannot outlive it. The other boxes keep `SelectWholeTextOnFocus`.

For Enter, `cmdSpremi->setDefault(true)` ties the key to one button. I'll replace it with the shared `dictionary::EnterPressesFocusedButton(this)`, which the main window also uses, so Enter acts on the focused button in both windows. I still need to check that it leaves the KeyPress handling in `eventFilter` alone, because Enter in the text boxes saves through that handling. `cmdSpremi` still gets the initial focus, so pressing Enter straight away behaves as before.

The editor test for change mode should pin down the new behaviour. Open on "bread", save once, then enter two more pairs and save each. The table should grow to six rows, with the edited pair kept at its position and the two new pairs appended. `Text1` should still show the original current row, and `Text3` should show six. Adding pairs from an empty search result is worth covering in the commands test, including the counter values afterwards.